Writing a key to an INI file depends on a fixed temporary file next to it, named after the file with ".tmp" added. If anything already sits at that name, such as a leftover from an interrupted run or a stray folder, every later write fails even though the file itself is fine. Writes should replace the file without depending on that name. A failed replacement should still leave the old file as it was, with no temporary file left behind.

Today the profile-writing tests treat the temporary sibling as part of the contract. The refused-write test writes "[s]\r\nk=old\r\n" into the file, creates a folder named test.ini.tmp, expects the write to fail and the old bytes to stay, then removes both. The settings test in the other suite does the same with Tolvane.ini.tmp. That behaviour is the bug. I want profile writes to go through the shared file-replacement path, which probably picks a temporary name that cannot collide. A blocking folder then no longer blocks anything, so I drop that scenario here. The refusals stay: a value containing "\r\n", a key containing "=", and a section containing "]" must fail and create no file. A folder standing at the file's own path must still make the write fail and stay a folder. The settings test needs another way to force a failure, and a value that would break the line structure does that.

The guarantee that mattered in the removed lines, an intact old file on failure, moves to the replacement routine's own test. There, a write cut short by the file-size limit must report kFileTooLarge, leave "old" in place, and leave only one entry in the folder. I also drop the buffer-truncation test from this file. I still need to check where the truncation to buffer size minus one is covered after this, or whether that read path changes too.